A statistics configuration can set its per-run source, its own groups and its own whole result side by side. Nothing but comments says which one wins or which fields then go unused, so a config can be half-filled or ambiguous. Each statistic should state exactly one way its rows are produced.

Today StatFrameConfig carries three independent ways to make a run's rows. The first is `source` together with `accumulate`, `classField` and `groupCode`. The second is a `groups` callback for statistics that count in passes of their own. The third is `resultRows` for statistics that name and order the whole result. A comment says `source`, `groups` and `classList` are unused when `resultRows` is given, but nothing enforces that. Setting two of them, or setting `accumulate` without `source`, compiles fine. I want one field holding exactly one alternative, so I'll make it a std::variant of three small structs. The source-row fields that only matter for the first way move into its struct, keeping their defaults. `classList` stays on the config, because it names and orders the groups for the first two ways.

Each config file then switches to the new field. For circulation statistics, that means wrapping its existing lambda in the own-groups alternative, while the measures and everything else stay the same. The frame's run code probably still needs a look so it dispatches on the variant instead of checking which std::function is non-empty. A test should check that each config holds the alternative it used to express through separate fields. For circulation, that is own groups, and the result should be unchanged.